Several test files contain hand-formatted code. Examples are one-line struct definitions, several statements on one line, long lines, and comment columns that do not line up. This code does not match what the project's formatter produces, so any later formatter run creates noise in unrelated changes. The test sources should be brought to the formatter's output with no change in behaviour, so that future reviews only show real edits.

In the view tests, ApplyCollectionIntervals declares its Case struct (count, unit, stored) on one line. Its case table puts each entry on its own line, with trailing comments aligned by hand. CloseVetoAndSizeClamp has a ClampTrackSize override whose body holds two statements on one line. The other test files have the same problems: one-line structs, chained Add calls, over-long expressions, and comments preceded by several spaces. I want to run the formatter over these files and accept its output as it is. I will not hand-tune the results, because any hand edit would be undone by the next formatter run. This includes the places where its output looks odd. In the collection table it packs {1, 0, 995} and {600, 1, 95} onto one line and moves the comment so it follows the pair. In the startup test it spreads a single case across one field per line.

These changes only affect layout. The values, the order of the table entries and the comment text all stay exactly the same, so the tests should check the same things they checked before. The thing I must verify is that the formatter did not break up the concatenated string literal in the notes test in a way that changes the bytes it produces. The tests should build and pass without any change to what they assert.